Whether the wall's navigation animates is set by one process-wide static switch on NavigationController. Tests turn it off in SetUp and back on in TearDown. Alert hosts and the "can receive benefits" sheet also read that global, so they depend on the navigation header. Because of this, tests leak state into each other, and two navigation stacks can never behave differently. The animation choice should come from each screen's injected services instead. An alert host made by a navigation container should follow that container's setting, and a standalone alert host should be able to turn animation off directly.

Right now the navigation file keeps an anonymous `std::atomic<bool> gAnimationsEnabled` with static setter and getter. `transition` skips the slide when the flag is false. `QtAlertHost::Impl::buildSheet` and `CanReceiveBenefitsViewController::presentIn` call `NavigationController::animationsEnabled()` as well. The whole UI therefore shares one global. A test that forgets TearDown, or crashes before it, leaves the global in the wrong state. It also ties the alert sheet code to the navigation header for no real reason. Screens already take a `Services` value elsewhere, for example the platform, notifications and join that OrvaneViewController is moving to. An `animations` field in those services is the natural home for this setting.

I'll give NavigationController a `Services` parameter before `parent`, defaulted, and pass it to the ViewController base. `transition` will check `services().animations`. I'll delete the atomic, the statics and the `<atomic>` include. QtAlertHost should not learn about Services just for one bool, so it takes a plain `animated` argument that it stores in its Impl. The navigation controller builds its host with `services().animations`, which means its sheets follow the same setting as its pushes. CanReceiveBenefitsViewController reads its own services the same way, and both files can drop the navigation include.

Moving `Services` before `parent` affects any caller that currently passes a parent as the second argument. Every construction site still needs a look. Cells created by table views need the screen's services too, otherwise they fall back to defaults. Tests should build their navigation controllers with animations off through services. The alert host test should pass `animated=false` directly and drop its SetUp and TearDown toggles. Tests should pin down three things: push and pop complete synchronously when animations are off, the alert sheet lands in its final place with no animation, and no global state survives between tests.